When bypass is turned off, the instrument was holding 12-TET, and the plugin is supposed to give it its tuning back. Today it only resends whatever the last tuning dump was. That is wrong in two cases. If the last dump was an automatic single-note update covering a few keys, the instrument gets only those keys back and the rest stay at 12-TET. If the tuning changed while bypass was on, that change is lost. Leaving bypass should always restore the whole current tuning. Bends should then be measured against that tuning again.

Right now every non-12-TET dump records its bytes in `dumpState.kept`. `sendMtsDump`, `sendWaldorfDump` and the MTS branch of `sendTuningDump` each clear it and add each message as it is built. When bypass turns off, `resetOnModeChange` calls `sendKeptDump` to replay those bytes and then copies `tuning.current` into `dumpState.lastSent`. The cause is that the kept bytes hold only the last dump, not the tuning. In single-note mode an automatic update with a `changed` mask builds messages for just the changed keys. Replaying that after bypass leaves every other key at the 12-TET that bypass sent. A retune while bypassed never reaches the kept buffer either. Yet `lastSent` is set to the current tuning, so it no longer matches what the instrument really holds.

I could fix this inside the kept-dump scheme by always keeping a full dump, or by rebuilding the kept bytes on every retune. Both add work to a path that runs often, only so a rare event can replay it. It is simpler to build the dump fresh at the moment bypass turns off. `resetOnModeChange` already has the full senders at hand, since the bypass-on branch calls them with `true`. Calling `sendWaldorfDump(false)` or `sendMtsDump(false)` there sends every key of `tuning.current`, because `sendMtsDump` passes `nullptr` as the key mask. Those calls also set `lastSent` themselves. Before sending I call `tuning.takeCurrentAsInstrument()`, so pitch-bend methods measure their bends from the tuning the instrument now holds. Once this is done, `KeptDump::add`, `sendKeptDump`, the `dumps()` accessor and the clear/add calls in the dump paths serve nothing and can go. The `kept` member in `TuningDumps` probably can go too, which I still need to check.

One edge case is a port failure partway through the dump. The sender returns false, and that path should hand output back to the host as it already does. The test's comment about "keeps nothing" no longer applies, and its `kept.size()` checks must go.

Tests should pin down two things. First, in single-note mode with an automatic update of one key, bypass off sends 128 messages carrying the current values. Second, with a retune made while bypassed, bypass off sends the new cents, and a later note under MTS with sysex bends gets a centred bend of 8192. The helper `polyBend` needs an optional method parameter so it can set up MTS with bends.